The text columns of a trade row (execution date-time, stock code, stock name, trade type, side, market, account, settlement date and margin type) are open data members that any code can read or overwrite directly. That ties every caller to how the row keeps its text. We want these columns reached through the row's own interface, while the numeric columns stay plain members. Every caller, including the ledger tests, must then read them the new way, and the tests must keep checking exactly the same values.

Today `TradeRow` exposes its text columns as bare members. The ledger tests read them straight off the row or the trade. The spot tests compare `row.side` to `testing::kSell`, check `row.marginType.empty()`, and pass `trade.stockCode` to `ledger.sharesHeld`. The key test looks at `run.notes()[0].trade.stockCode.symbol.view()`. The margin tests compare `row->tradeType` and `row->marginType`. Once those columns move behind accessor calls, none of these reads compile.

I'm making the text columns accessors named after the old members, so `side()`, `marginType()`, `tradeType()` and `stockCode()`. In the ledger tests each read then just gains a call. The assertions and their expected values stay as they are. Chained reads keep working: `stockCode().symbol.view()` still reaches the symbol, and `sharesHeld` still takes the account view and the code. The numeric columns stay plain members. These are `quantity`, `unitPrice`, `settlementAmount`, `line`, `positionPrice` and `openCommission`, so the test writes `trade.quantity = quantity` and the numeric expectations are unchanged.

The fuzz harness shows the writing side. Most text columns are assigned through the accessor's return, as in `row.tradeType() = Text(...)`. The stock code is the one column set through `setStockCode`. The reason it needs a setter and not a reference is unclear from here; probably the row keeps something tied to the code. I'd like to keep plain member access as an option, but then the row could never change how it stores text without touching every caller again. Accessors named like the old fields keep the churn small.

Beyond this file, the reader tests, both fuzz harnesses (the tax model key, `sameRow`, the kept-type check) and whatever code in the ledger and reader fills or reads rows all need the same update. The ledger sources themselves still need a look. The tests should pin down that the row handed back for a sale still carries the sell side and an empty margin type. A closing margin row must keep its own margin type, and spot and margin rows must keep their trade types in order. A rejected trade must leave the holding at 100 shares under the same code, and "130a" must stay a separate code in the notes.